The game is gaining a language choice, with a --lang option on the command line and a Simplified Chinese translation among the rest. Two things go wrong today. Chinese text is drawn with the Japanese fonts that stand in for the design font "ＭＳ Ｐゴシック", so characters come out in Japanese forms or do not show at all. And translated captions are often longer than the Japanese ones the buttons and labels were sized for, so they get cut off. Chinese should be drawn in Chinese type, and a text that runs too long should shrink slightly to stay inside its control.

Right now installFontSubstitutes maps "ＭＳ Ｐゴシック" and "MS PGothic" to one fixed list: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic. It calls QFont::insertSubstitutions once for each design name and never again. For zh_CN that list is wrong, because Han characters take their Japanese glyph variants and simplified characters may be missing from those fonts. My plan is to make the substitutes depend on the language. I'll add useFontsForLanguage(translation): for "zh_CN" it puts Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN first and keeps the Japanese fonts after them as fallbacks. installFontSubstitutes then just calls it with an empty string. insertSubstitutions appends to the existing list, so calling it a second time would leave the old Japanese entries in front. To avoid that, a small helper calls removeSubstitutions for both design names before inserting. The same helper also means the call is safe to repeat when the language is set at startup.

For long translations I'll add fontToFit(font, text, width). If the text already fits, or the size is 1 or less, it returns the font as it is. Otherwise it estimates size times width over measured width, since glyphs scale nearly linearly. It clamps that estimate to at most size−1 and at least 1, and treats a negative width as 0. From there it steps down one pixel at a time until horizontalAdvance fits or it reaches 1. Scaling once and stopping could still overflow because of hinting and rounding, and stepping down from the full size would take many measurements, so the estimate followed by a short walk covers both. The function relies on pixelSize, which toQFont always sets.

The callers that size buttons and labels still need to use this, and the place that handles --lang has to call useFontsForLanguage. A test should go through every language and every shown text at zoom 1 on 800×600 and at 1.8 on 1920×1080. It should check that each button caption fits inside SE_PushButtonContents minus the button margins, that each label's text fits its contentsRect and stays within its parent, and that no font falls below 0.85 of its design size. That last check catches translations that are simply too long.